Every test that drives the tool windows has to repeat the same setup by hand: start the application, wrap it in a GUI driver, and place the windows where the driver expects them. This is easy to get wrong or skip. GUI tests should get an application with its windows already laid out.

This header defines GuiDriver, which drives the three tool windows of an Application in GUI-only frames. Tests currently have to build a driver over the fixture's app themselves and call PlaceWindows before clicking anything. If a test forgets the placement, the driver's idea of where the windows sit no longer matches the real layout, and interactions probably land in the wrong place. I plan to add a gtest fixture that derives from the existing AppTest in tests/app/AppFixture.h, so the header now needs that include. Its SetUp runs AppTest::SetUp first, because the driver needs a live app. Then it creates the driver and places the windows.

I hold the driver in a unique_ptr so it is built after the app exists rather than at fixture construction. I want a fixture, not a helper function, because tests can then use TEST_F and find gui ready. Existing GUI tests should switch to this fixture and drop their manual setup; which ones do that still needs a look. A test should check that, right after SetUp, clicks made through gui reach the intended windows.